The printed design review's content can only be drawn as a whole page that fills the printer's printable area. A new "Find a seal" window needs to put the same review content (heading, verdict, checks, section picture, inputs) into part of its own printed page. That needs a way to draw the content into a given area and learn how tall it came out.

Today drawReviewPage does everything in one step. It saves the painter, scales it from the printer's resolution to 1/96-inch units (a private kUnitsPerInch constant), builds an area at the origin the size of the printable rect, and draws. Each block is placed by adjusting that area down by y, which only works because the area's top is 0. I want to split the drawing into drawReviewContent(painter, area, page), which returns the height it used, and make it public along with the unit constant, now called kPageUnitsPerInch. drawReviewPage then only sets up the scale and calls it.

The catch is that the area may not start at the origin. So y has to start at area.top(). The later blocks need rectangles built from area.left() and y, not offsets added to area, or an area starting lower would be shifted twice. The returned height is y minus area.top(). A good test draws the same content at two different tops and checks that the heights match and the second drawing is shifted by exactly the difference. The printing side probably wants a general printPage that takes a page-drawing callback, so the finder can print its own page.